The command-line test for the D-Bus service flag asserts more than the flag promises. Besides recognising the flag, it checks that there is no error and that the mode defaults to Open. Those are incidental details, so unrelated changes break the test. It should check only that the flag is recognised and must stand alone.

Right now TheDBusServiceFlagStandsAlone parses "--gapplication-service" into a local CommandLine. It then checks three things: that error is empty, that gapplicationService is true, and that mode equals CommandLine::Mode::Open. Only the middle check is about the flag. Whether the result carries an empty error or the Open mode is probably a default of the parser, not part of what the service flag means. Keeping those checks ties this test to how the parser fills in untouched fields. Similar over-specific assertions elsewhere in the tests are being trimmed at the same time.

I reduce the positive case to a single check that parsing the flag alone sets gapplicationService. The check that plain "a.jpg" leaves it unset stays. The loop over bad combinations, such as the flag together with a file, stays too. It pins the property the test name describes: anything the service is started for comes over the bus, never on the command line with the flag.